When a sync fails because Google Calendar cannot be reached, the error box only says "Unable to connect to Google Calendar." and gives no next step. It should also tell the user to check that the computer is connected to the Internet and then synchronize again.

Today, passing code 0x80040695 to `process` with the show flag set produces one box event. It has style 0x40030, the "Brightfen for Google" title, and the text "There is a problem with synchronization." followed by "Unable to connect to Google Calendar." The host has only the result code, so the text it picks for that code is the user's only guidance. That text is probably a per-code message table, which still needs a look. The connection message states the failure without saying how to fix it. The sync side is moving the same way: a full disk and an unwritable folder, already reported as two different storage codes, become sync-state codes of their own, so the host can say "its disk is full" or "may not be written to".

I'll extend the message for this code with a new paragraph rather than add a second box or rely on the log. That keeps it to one box, the same style and the same title. I'll keep the escaped `\n\n` paragraph separators the event record uses. The test should pin the whole string exactly, including the new advice sentence. It should also keep showing that quiet codes such as 0x80040509 still produce no box.